Loading a text with a per-line callback is slower than it needs to be on large files. The buffer first scans the whole text to find where lines start, then walks it a second time to give each line to the callback. On a file of many megabytes, the characters have long left the cache by the second pass. The callback should see every line during the single scan that indexes the text. It must get the same lines as today, and the no-callback load and insertions must keep working unchanged.

Today `TextBuffer::setText(QString)` lets go of the old text, normalises line breaks with `withCrLfLineBreaks` and builds the start index with the static `lineStartsOf`. It then hands both to `adopt`. The callback overload calls that and then loops over `lineCount()`, slicing `m_chars` by `lineStart` and `lineLength`. So every character is read once to find line feeds and again to deliver lines. My fix is to let `lineStartsOf` take the callback and call `each(line, slice)` as it finds each line feed, while those characters are still at hand.

That makes `lineStartsOf` a template, so it moves into the header, and the header needs `core/LineBreaks.h` for `lineFeedsIn` and `withCrLfLineBreaks`. The template `setText` then does the work itself. I pull the reset of the old state into a private `clear()` so the old text is still freed before the new one is built. The plain `setText` becomes an inline call with a no-op lambda, and `insert` passes a no-op lambda too.

The text is known to use CR LF, so each line slice is `lineFeed - 1 - start` long and drops the CR. The last line is everything after the final line feed. Empty text still yields one start at 0 and one empty line, and a trailing break yields an empty last line, as the old loop did.

One real difference is that `each` now runs before `adopt`, while the buffer is still empty. Any caller that reads the buffer from inside its callback needs a look. The header comment saying lines are seen "once the text is in" probably needs rewording.

Tests should pin down that the callback gets the same indices and texts as before: none with a CR in it, empty and trailing-break cases, and `lineCount()` and `lineStart` unchanged after load and after `insert`.